When several recovery sets sit in the same folder, repair for a piece takes whichever set's main packet is found first, even when that set describes a different file. The piece's own set should be used, so that recovering one file is not blocked or confused by a neighbour's recovery files.

Today ReadRecoverySet parses every file in `paths` and walks the small packets. It takes the first well-formed main packet (one whose body hashes to its set ID) and ignores all later ones. SetRecovery hands it every recovery file beside the piece, so a folder holding sets for two files locks onto whichever main packet comes first. If that set belongs to the other file, the piece's recovery is probably wrong or fails whole(). I plan to split out the building of one set from a main packet, then try each main packet in turn and keep the first set whose file descriptions include a name equal to `describing`.

An empty `describing` keeps today's behaviour: the first valid set. That makes it a defaulted parameter, so other callers keep compiling. SetRecovery then needs to pass platform::NameOf(piece). The header comment on RecoverySet also needs rewording, since the struct no longer means only "the first set found". A test should put two sets in one folder, with the wrong one first, and check that the piece's own set is chosen.